A row whose cell-data handler turns it into a message row (one text spanning every column, such as "No data here") does not paint as one cell across the row. Each grid cell paints only its own slice, so the message is not centred in the row and the column lines still cut through it. The message row should look like a single cell: its text centred across the whole row whichever grid cells it lands in, with no column lines inside it. Ordinary rows must keep their column lines. This matters for empty-state and status messages in grids.

In `drawCell`, after `getCellData` has run, the off-screen bitmap is sized from the grid cell's own `rect` (`w`, `h` from `rect.Width()` and `Height()`). It is then copied to the canvas from its origin with a width of `w + 1`. When the handler calls `setMessageRow`, the cell's rect is widened to span the row. Drawing, including `finishCellDrawing` with its grid line, is done against `cellRect_`. The bitmap and the copy, however, still follow the narrow grid cell. So every grid cell probably shows the left slice of the wide composition, and each one adds its own right-edge line. The message therefore comes out off-centre and broken up by column lines.

I want to compose the widened cell whole and let each grid cell copy only its own part. The bitmap is sized from `cellRect_`. When `cell_.rect` differs from `rect` on the left or right, I compute a source offset `partLeft`. It is the width of the columns before this one (`get_some_cols_width(0, col - 1)`) minus `cell_.rect.Left`, clamped to between 0 and the composed width minus one. The `BitBlt` copies `rect.Width() + 1` by `rect.Height() + 1` from that offset. With this, the only grid line in the composition sits at the row's far right edge. Each inner cell's right-edge pixel comes from the middle of the message background, so the column lines inside disappear without any special case. I prefer this to drawing the message once outside the per-cell cycle. It keeps a single paint path, and it works whichever cells are repainted.

For normal cells nothing changes: `partLeft` stays 0 and the widths match. The clamp protects against odd offsets, for example when a cell is only partly visible. I still need to check that `cell_.rect.Left` and the column widths use the same origin when the grid is scrolled horizontally.

The test makes row 3 a message row with a distinct line colour. It then finds the black text pixels in that row and checks that their midpoint is within 3 pixels of the row's centre. It also checks that the text starts before column 1's right edge and reaches past column 2's left edge. The pixel at each of columns 0–2's right edges must match the row background, and row 4 must still show the line colour. The test needs `<climits>` and `<cstdlib>` for `INT_MAX` and `std::abs`.